Several tests build a switched-on, unit-intensity directional spectral light by hand, calling setOn, setIntensity, setSpectrum and setDirection one after another. The same boilerplate appears across colour and GL display tests. It is wordy, and copies can drift apart. Each test should be able to state its light in one line, giving only the spectrum and the direction.

Right now the DisplayGL test that compares vertex arrays with one call per vertex builds its SpectralLight through setOn(1), setIntensity(1.0f), setSpectrum(&sunlight) and setDirection(0.3f, 0.4f, -1). The colour pipeline tests' HeadOn fixture, the PlanckSpectrum shift test and the GL SunLights fixture repeat the same sequence. Only the spectrum and the direction differ between them. I am moving the construction into a shared test helper, directionalLight, in the colour test-support header. Each test then reads as a single initialisation. The GL support header includes that header, which is probably how this test file gets the helper. I am not giving SpectralLight itself a constructor, because production code probably wants a light that starts switched off.

The helper keeps a pointer to the spectrum. So the PlanckSpectrum has to outlive the light. In the DisplayGL test it is a local declared first. In the fixtures the spectrum member comes before the light member, so it is initialised first. The helper also has to return the light by value, which means SpectralLight must be copyable or movable. That needs a check. The existing pixel comparisons are the test: they should pass unchanged, which shows the helper sets on-state, intensity, spectrum and direction exactly as the hand-written calls did.